When a start or stop command on the run page loses its answer, the page checks the device state, but the 开始/停止 buttons stay enabled meanwhile. A second press can go out while the earlier request is still unresolved, and its answer then gets mixed up with the check. The page should keep a control disabled while a request of its kind is still open, and show why in its tooltip (for example "正在核对…"). A press that slips through anyway should send nothing and tell the person why.

Today the reply helper tracks doubt itself. An Unsure outcome adds the code to m_verifying. A later state report is told against that list. checkFailed, hooked to DeviceStateUnanswered in the constructor, reports the outcome as unknown. None of this stops the buttons: the test for the "start at once" case presses 开始 during the check and expects a confusing "无法确定属于哪一次操作" dialog.

The protocol layer now knows which kinds are open. It exposes openReason, and it reports a lost check as a CheckLost outcome. So I drop m_verifying, checkFailed and the constructor connection. heldBecause asks openReason for the control's code. hold is called after the page lays out its buttons. If there is a reason and the layout left the control enabled, hold disables it, sets the tooltip and remembers the control. Otherwise the layout wins and any stale entry is dropped. I keep QPointer in m_held so a destroyed widget is simply forgotten. release runs after every notice is told. It re-enables controls whose reason is gone and refreshes the tooltip on those still held. refused covers a press that arrives while the kind is open: it shows a warning and reports true, so the caller does not send.

settled now takes the reply so it can name the reported state. The page has to call hold and refused. Tests should pin down three things. During the check, 开始 is disabled with "正在核对…" and enabled again with an empty tooltip afterwards, but not after link or refuse faults. A press during the check sends nothing. A lost check is told as unknown and asked again.